Each outcome of a batch run reports whether the exchange succeeded, how many tries it took, and a message, but not how long it took. Users who want to spot slow devices or tune the timeout have nothing to go on. Each outcome, successful or failed, should also carry the time in seconds that its last try took, from sending the request to that try ending. Earlier retries should not count, so the figure reflects one round trip rather than the whole retry history.

Right now a Queue keeps its socket, whether a try is in flight, the try count and a deadline. Send computes that deadline from Clock::now() plus the timeout, and nothing else about timing is kept. When a reply arrives, the ok path calls EndTry and fills in outcome.tries. The failure path fills in the same fields and adds the message. So the only data available is when the try gives up, not when the request went out or how long it took. I'll assume the outcome type already has, or is getting, a seconds field; that header still needs a look.

I plan to store the send time on the queue as `sent` and derive the deadline from it, so both come from a single clock read. EndTry is the one place every try passes through as it ends, whether the reply is good, a give-up, or something else, so that is where I'll measure. Only when inFlight is true, lastTry becomes now minus sent. Each Send clears lastTry first. That matters because Send can fail before the socket ever goes in flight, for example when Open or SetNonBlocking fails. In that case EndTry skips the measurement and the outcome should show zero, not a leftover duration from a previous try. I considered computing elapsed time separately at each outcome site, but that would repeat the logic and would measure a try that never went out.

A small Seconds helper turns the duration into a double, used for both ok and failed outcomes. For tests, I want to check that a success reports a positive seconds value below the timeout. A timed-out try should report roughly the timeout. A request that fails before sending should report zero. After retries, only the final try's time should appear.